The result window class has grown into a god object. It inherits from every dialog-target interface and forwards dozens of presenter accessors, which makes it hard to change and hard to test. Callers should reach dialog targets and presenter state through narrower pieces, and behavior must stay the same.

Today TDecoderResult_Form inherits from QMainWindow, HexGridOwner, ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget. It also wraps presenter state in thin forwarders such as Busy(), Loaded() and SetResultFile(). The main form relies on both of these. When the form is activated it calls window->Busy() to decide which result windows to raise. OpenGoTo passes &window straight to m_goTo->OpenFor, using the form as a GoToDialogTarget. Once I drop the dialog-target bases and the forwarders, neither call compiles.

I'd rather not keep the forwarders as a compatibility layer, because they are most of the bulk. Callers should ask window->Presenter().Busy() directly. Go-to should get its target from window.DialogTargets(), which means including result_dialog_targets.h.

One asymmetry needs care. ResultWindowClosing in the test host still passes &window to TargetClosing, so I need to check that the go-to dialog's closing path compares against the same object that OpenFor received. Otherwise a stale target could survive after its window closes. The test host, the benchmarks and the other callers need the same edits. A test should confirm that go-to opens on the right window and that only busy windows are raised on activation.